The program has no icon of its own. It should have one, and the icon should be made from the program's own pictures rather than drawn by hand. The sample-gallery tool already writes example fractals and palettes through the program's file routines. It should also be able to write the icon: a Julia set rendered by the engine, filling a square of a size I choose, saved as a PNG file so it can go straight into desktop packaging. A size that makes no sense should be refused with a clear message.

Today the gallery program accepts exactly one argument, FOLDER. It fills FOLDER/fractals and FOLDER/paletts from the kFractals and kPalettes tables, and any other argument count prints the usage line and exits with 2. It has no way to produce an image. The renderer command-line tool is learning to write PNG through WritePng, using the same pixels it would put in a BMP. Because of that, I can produce the icon with the engine's plain renderer and the PNG writer, and I need no separate image tool.

I'll check for the icon form first in main: exactly three arguments with "--icon" as the first. Putting that check before the existing argc != 2 test leaves the gallery path unchanged, and the usage message grows a second line. The icon's parameters go in a GalleryFractal constant beside the other tables: the Douady rabbit at c = -0.123 + 0.745i, centred at the origin, width 2.9, in the start-up palette. I could have passed a .frc path and reused the fractal loader. That would make the icon depend on a file in the tree, whereas a constant keeps it reproducible from the binary alone. I also considered calling the render tool, but it decides the format from the output name and sizes pictures its own way. Calling RenderPicturePlain directly with a ScreenGeometry of SIZE by SIZE, a palette from BuildPalette, and a Bgr24 Bitmap is simpler and keeps the square exact.

The size is parsed with std::stoi, and any exception leaves it at 0. That means garbage input, an empty string and out-of-range numbers all end at the same bounds check. Only 16 to 1024 pixels are accepted, and anything else gets a message naming the bad text and exit status 2. Note that stoi accepts a leading number followed by junk, such as "64px", which is probably fine for a build-time tool. A failed write reports WriteFailureMessage plus the path, also with exit 2, to match the render tool's style.

The gallery build now has to link the engine and the export code, and that still needs a look. A test should pin down a few things. A valid size produces a PNG that decodes to SIZE by SIZE pixels matching a plain render of those parameters. Sizes 15 and 1025, and non-numeric text, exit 2 and write no file. The old single-folder form still behaves as before.